Asserting, modifying or retracting a fact is slow once a network holds many rules. Every fact token is handed to every root node, even though nearly all roots are class tests for other templates and just reject it. Within a pattern, a test that calls a function can also run before a plain constant test that would have rejected the fact anyway. I want each fact token to reach only the roots that could accept it, and cheap constant tests to run before calls. Results, firing order and behaviour when rules change mid-test must stay exactly as they are.

Today ProcessToken walks all of FRoots and calls ProcessTokenOneNode on each root. UpdateNodes does the same when it primes new nodes from the current fact list: every fact goes to every root that has FPrimeTarget set. Most roots are TPatternMatchNode class tests (pmtTestClassType). Such a root accepts a fact only if the fact's template, or an ancestor of it, carries the root's class name; the IsClassOf walk bounds that ancestry at MaxTemplateAncestry. The other roots are test-element roots, which pass only clearing tokens. So the cost of a fact token grows with the total number of roots, even though only a handful can ever say yes.

My plan is to index the class-test roots by template name and rebuild that map lazily. A staleness flag is raised wherever the roots can change: AddNode, NewEdge (a target with sources stops being a root), DestroyNode and Clear. For a fact, I walk from its template up through its parents, at most MaxTemplateAncestry hops to match IsClassOf, so a parent loop cannot hang. At each template I collect the roots filed under its name. If only one root turns up, which is the usual case, I call it directly and allocate nothing. If several turn up, I merge them, sort by node number and drop duplicates, because a looping ancestry can name the same template twice. My assumption is that node numbers follow the order of FRoots, which keeps the firing order unchanged; that still needs a look. Clearing tokens still go to every root, since test-element roots only ever pass those. A fact with no template returns false at once, as no class test could accept it.

One hazard is that a test can call a function that changes the rules, and that can free a root while I am still iterating. To handle this, a generation counter is bumped on every change to the roots. Before calling each later root, I check the counter. If it has moved, I confirm the root is still in FRoots before calling it. The same idea drives the per-node edge index elsewhere: NewEdge and DestroyNode must call EdgesChanged on the source node, so its hashed index of children by equality constant is rebuilt on the first token after the change.

Inside Compile, I make two passes over the pattern's tests, constants first and calls second. A fact that lacks a constant then never runs the pattern's calls. Patterns from many rules that differ only in constants also share those constant nodes, so they fan out through the hashed children before any call runs. Join tests still wait for the third pass, as before.

I considered a cheaper check inside the existing loop over every root, but that still touches every root per token. A fixed index built once at compile time would miss roots appearing and disappearing through AddNode, NewEdge and DestroyNode. Lazy rebuilding on the next token after a change covers every path with the least machinery.

The tests should check that a fact of a child template reaches rules written on its parent, and still does so when the ancestry loops. Clearing must still reach every root, and a fact without a template must be handled quietly. Activation order across several matching roots must stay the same as before. A rule removed from inside a test call during dispatch must not be called afterwards. Finally, a pattern whose constant fails must never evaluate its function call.